When a document's bound data file fails to load, the data-source definition XML returned by GetDataSourceDefinition gives no sign of the failure, so tools that read the definition cannot tell a good binding from a broken one or say why. The definition should report the load error when there is one. Separately, keeping one string per text row costs too much memory for large bound text files, and the rows should be stored more compactly.

Today CMVDocument already keeps the reason the bound data failed in m_boundDataError, but GetDataSourceDefinition only describes the connection: it returns false for ODBC, unknown connections or ones without a file name, and otherwise builds the "mvdbsfile" XML with no trace of the error. I want the definition to carry the reason in an attribute that appears only when the last load failed. I'll name the attribute once as a header constant, kLoadErrorAttribute ("loaderror"), so the writer and any reader use the same spelling rather than copying a literal. A failed load should probably not clear the error; the attribute must be left out entirely on success, not written empty. Tests should pin both cases, and also check that the error text is escaped properly inside the XML.

The text rows sit in a std::vector of platform::UString, one heap object per line. I'm swapping that for a CompactTextRows container from engine/data/text_rows.h. Every use of m_textRows in the implementation (push_back, size, indexing, clear) still needs checking against the new type's interface. A test should confirm row order and contents come back unchanged, including empty lines.